Two weaknesses in the settings store need fixing. First, when the program's own path is found in order to place the settings file beside it, a path longer than PATH_MAX can come back silently cut, so the store would look in the wrong place. The full path is needed, with a sane upper bound. Second, a settings file too large to load is quietly replaced by defaults. The user should be told once, in plain words that name the file, that its defaults are in use and the file is left untouched.

Today ExePath reads /proc/self/exe into a PATH_MAX buffer and trusts the length readlink returns. readlink does not null-terminate and does not report truncation. A result equal to the buffer size may be a cut path, and we would then look for the ini beside a file that is not us. I'll loop instead: start at PATH_MAX and double whenever the returned length fills the buffer. I accept only a length strictly below the size. I give up and return an empty string on an error, or once the size passes 1 MiB, so a strange link cannot make us grow without end. The existing " (deleted)" stripping and the ExePathForTesting override stay as they are.

For the oversized file, TIniFile appears to expose TooLarge(), Path() and a MaxFileBytes limit, and the wording follows those. In DoOpen, when the file is too large, I build a message that names the path and the limit in MiB. It says the defaults are used and the file is left alone. I'll set it only if nothing is pending and nothing was told yet, because DoOpen runs on every open and the user should hear it once per store.

TakeProblem hands the message out through std::exchange, so it is cleared, and it marks the problem told only when there was one. Then a second call, or a later reopen, gives nothing. Whatever displays the message still needs wiring. Tests should pin down the one-time reporting across reopens and the message naming the file. An ExePath with a very long directory should also come back whole.